When a job record is opened, the Units and Product columns use the lenient text-to-number rule. Text like "English", an empty value, "0 English" or "1x" is quietly taken as a choice instead of being reported. The file should open only if each column holds a whole number, with blanks around it allowed, and otherwise it should be rejected with a message naming the column and its value.

Right now choiceOf runs the text through textToNumber, rounds half to even, and returns -1 only when the number is beyond any choice. The lenient rule reads non-numeric text as 0, so "English", "" or "Metric" pass as fan coil and English units. A number followed by junk, such as "1x", probably reads as its leading number. jobChoicesProblem never sees these as errors. I can't just adjust textToNumber, because other callers probably rely on the lenient behaviour. So I'll make choiceOf first check isNumber on the text and return -1 if the whole text is not a number, then convert it with strictNumber. The existing range check and the try/catch for numbers too large for a double stay as they are. The comments in the header and at choiceOf need to say that non-numbers are rejected.

The tests should cover these texts in either column: "", " ", "English", "0 English", "1x" and "Metric". Each must produce a problem. " 2 " with " 1" must still pass, so blanks around a number stay allowed. Whatever the program writes, it has to read back cleanly, so a written-file round trip is worth checking too.